Several key and PKI test files each carry their own copy of a "read a whole file into bytes" helper, and one is named differently. Randomized tests parse their seed from the environment by hand, in decimal only. The tests should share one file-reading helper, plus one way to take a number such as a seed from the environment.

Right now two key test files each define a file-local ReadFileBytes in an anonymous namespace. A PKI test header exports the same body under the name pkitest::ReadBytes, which the certificate and PKCS#12 tests use. All of these open the file as binary and copy it through istreambuf_iterator, so a file that cannot be read yields an empty result. I am moving a single inline ReadFileBytes into the key test tools header next to Describe. I am also adding ReadFileText, a string version for tests that want text. The header gains the <fstream>, <iterator>, <filesystem> and <cstdlib> includes it now needs, and the PKI header drops <fstream> and <iterator> along with ReadBytes. The certificate and PKCS#12 tests include the key tools header and switch to keytest::ReadFileBytes. The local copies go, since they would clash with the new using-declarations.

The PKCS#12 mutation test reads AX_MUTATION_START with strtoull in base 10. I am adding EnvOr, which calls strtoull with base 0, so decimal, 0x hex and leading-zero octal all work, and it falls back to a default when the variable is unset. Converting that call site still needs a look, and switching it would make a leading zero read as octal. These are plain refactors, so the existing byte comparisons already cover them.